A failed exchange with the adapter tells its caller only that it failed. When a frame is not written in time, the caller cannot say how long the write was allowed to take. Failure messages should be able to name that time limit for the command's frame.

Today WriteComm computes a write deadline from the frame's length through WriteDeadline, which is private to its file. It gives up at that deadline and returns kWriteFailed, but the limit it used is not exposed. The exchange is being reworked to return a result with a failure code, the errno and words. For a frame not written whole, those words should state the bound, so I need that number outside the write code. I do not want to copy the deadline arithmetic into the exchange.

I will declare FrameWriteBound(link, code) next to WriteComm, taking a const LinkSession, and define it beside WriteWhole. It looks the code up in the catalogue and feeds the entry's frame_length, clamped at zero, to WriteDeadline. A code with no entry yields the deadline for zero bytes. The header needs the chrono include. A test should check that a failed write's text carries this bound.